The array builtins each describe an element type in their own way. cellfun's gather step, num2cell/num2list, cast/typecast and class conversion all carry an ArrayKind bundle and go through a per-class switch to push or convert arrays. This duplicates what the engine already knows from a value's descriptor word and element code, and it is easy for the paths to drift apart. Char and logical are the main risk. I want these builtins to share one description of an array's class and one way to create an array of a given class and shape. The results of cellfun, num2cell and typecast must stay the same.

Today GatherArray reads the first result, turns its numeric view into an ArrayKind with KindOfView, and pushes the output with PushArrayOfKind. PushArrayOfKind switches on ValueClass to pick among the double, single, char, logical and typed-integer push routines and returns raw re/im pointers. The function then converts those pointers back to offsets. Each item is converted with ConvertToClass, which switches on the same enum. ElementBytesOf has its own switch as well. So three places encode the mapping from class to storage, and the mapping is really just a descriptor kind plus an element code.

I plan to describe an element type as an ArrayClass, meaning a kind word and an element code, taken from the view with ClassOfView. I will push through a single PushArrayWithShape that takes the class, a complex flag and a Shape and returns the offset of the real part. Complexness becomes a separate argument instead of being folded into the class, because it varies per value. ElementBytesOfCode then covers every case. ConvertToClass becomes short: logical goes to ConvertToLogical, double and single codes go to ConvertToFloat, and everything else is integer conversion followed by stamping the kind word, which also covers char. I could keep ArrayKind and only fix the switches, but that leaves two vocabularies for the same thing.

The new push gives back only reAt, so I have to work out the imaginary offset myself. I plan to put it at reAt + es * s.calls, which probably assumes the imaginary part immediately follows the real part for that many elements. I need to check that this matches the layout of PushArrayWithShape and that s.calls equals the shape's element count. The same assumption applies in num2cell's PushPieces with es * per. Returning an offset is also better than returning pointers, because the stack can move.

The callers in the list builtins and in cast/typecast need the same move. That includes the class-name table, which for char becomes {kKindChar, kCodeUInt16}. Tests should pin down several cases: cellfun returning mixed real and complex results, char and logical results, and integer results. They should also cover num2cell on complex input, and typecast between widths, including empty input and row versus column shape.